When a search result is a file that lives inside an indexed disc image, double-clicking it only shows a warning that the file lies inside a disc image and cannot be opened from here. Users who index ISO images want to read those files the way they read ordinary ones. Such a result should open in the usual application from a temporary copy of its bytes, and those copies should disappear when the window closes. Files that are simply gone should still be reported as missing.

Today openResult checks fs::exists on the stored path. When the path is missing, it shows one of two messages, picking by inside_image: either the file sits inside a disc image and cannot be opened, or it no longer exists. The index engine can already read an image's blocks for excerpts, so the bytes are reachable. What the UI lacks is a way to name the file to the engine and somewhere to put the bytes.

I will have each result row carry the file number from the engine, which a new accessor exposes after next_result. The row also carries a generation counter that loadIndex bumps, because a file number only means something within the index that produced it. Before copying, a stale row or an unloaded index gets refused. The engine reads the file block by block into a sink and checks that every block is complete. Copies go into a QTemporaryDir that the window owns, which is created lazily. Each file number gets its own subfolder, so two files with the same name do not collide, and the copy keeps the file's own name so the application sees a sensible file. Opening a plain file does not change, and the "does not exist any more" message stays for missing files that are not in an image.

The test should build a real ISO with xorriso and skip when that tool is absent. The file must span several blocks so that the block loop is exercised. The test then indexes the ISO, searches, and double-clicks the hit. It should check that no message appears, that the opened URL is a local copy ending in log.txt and not under the image path, that the bytes match exactly, and that resetting the fixture removes the copy.